The CSV export carries each run's mass transfer coefficient but not the Monte Carlo uncertainty computed for it. Anyone analysing a series in a spreadsheet has to copy the standard uncertainty and 95% interval by hand. The export should include them, with empty cells where no such result exists.

Today exportCsv writes the inputs and then, for runs with a result, the outcome, equilibrium point, y2, ntu, mtc, ntu_colburn and findings. Runs without a result get eight empty cells. The header comment in the declaration has also drifted: it stops at mtc, although the real header already ends with ntu_colburn and findings. I'll add u_mtc, mtc_95_low and mtc_95_high right after mtc, since they describe that value. I'll fix the documented header at the same time. I'm passing the uncertainties as a second span defaulted to empty, rather than folding them into RunResult, so existing callers keep compiling and just get empty cells.

A run shows values only if its index is inside the span and its monteCarlo holds a MonteCarlo. Any other alternative, or a short span, leaves the three cells empty. The no-result filler grows from eight to eleven empty cells. importCsv probably needs a look to confirm it ignores the new columns. The tests should pin down the new header, every cell of run 2 including the three drawn values, the longer empty run 4 row, and a round trip that still reads back only the inputs.